There is no way for the window to see the journal as it happens. Whatever the recorder writes (listings, uploads, hand-overs, failures, answers, withdrawals) should be reflected right away in a journal view, so users can follow their files and open stored answers from there.

JournalRecorder already lets callers subscribe to answer arrivals through on_answer, but that fires only when an answer is stored. Most journal writes happen silently: a row being listed, an upload starting, awaiting or handed-over state, send or receive failures, and withdrawals or resets from the send and receive list observers. A view that mirrors the journal would have nothing to refresh on. I could reuse on_answer or make the view poll, but the first misses most events and the second is wasteful. So I'll add a plain, argument-free on_change subscription, stored alongside answer_listeners_, plus a private const changed() helper that calls each listener.

changed() has to run after every journal_ call that actually writes. Failures only notify when an entry was found, and answer_stored notifies after its answer listeners. Resets notify even when the maps were already empty, which is harmless. A test should check that each recorder path fires exactly one change notification and that a send failure on an unknown row fires none.